The hub boot test for a processed stick only checks that the keypad's last recorded state is "STARTING". A regression that drops, reorders or adds an intermediate keypad state would pass unnoticed. The test should pin the full sequence the controller records.

Today StickIsProcessedLikeARealStick takes b.recordedKeypad() and only asserts on its back() element. That shows the hub ends on "STARTING", but it says nothing about how it got there. If the "USB SCAN", "READ USB" or "REMOVE USB" steps vanished or swapped places, the test would still be green. It also calls back() on a vector that could be empty, which is undefined behaviour rather than a clean failure. Comparing the whole vector to an expected list fixes both. Order and count get checked, and an empty recording just fails the equality.

I'll compare directly against a braced std::vector<std::string> and drop the local variable. The extra parentheses keep the braces from confusing the EXPECT_EQ macro's argument split. A short comment saying this is the hub's sequence as recorded makes the intent clear. Before relying on the exact strings, I still need to confirm that recordedKeypad() returns std::vector<std::string>.